Member cards in the roster show only text, so people who don't know each other's names can't match a face to a card. When member photos are turned on, each card should show the person's photo in a small passport-style frame at its left, with the text beside it. A member with no photo, or a photo that can't be read, should get their initials on a grey ground instead. The card grid and page layout should stay as they are. Fit warnings for shrunk or cut text should reflect the narrower text area beside the photo.

Today a card is pure text. `lay_out_card` fits the name and detail lines into `card_width`, within a fixed six-line budget (`CARD_LINES`). `draw_member_card` draws that layout at (x, y). `report_card_fit` lays the card out the same way and warns about every line that had to be shrunk or cut. There is no place on a card for an image, and nothing in this header knows about images, so it will need to include `image/image.h`.

I want to keep the grid fixed and take the photo's room out of the card's own width. A frame 51 by 68 points, which is 3:4 like a passport photo, sits 3 points in from the top and left edges. The text gives up `PHOTO_SPACE`, the inset plus the width. Resizing cards would ripple through the page plans, which I'd rather avoid. `draw_member_card` gains a `CardPhoto` that defaults to off, so existing callers draw exactly as before. It carries an already-embedded `HPDF_Image` rather than a `SourceImage`, because decoding and resampling happen once per run for every document. Each document then only loads its prepared picture. A null image with photos on means the card shows initials, so I need an `initials` helper that follows the `NameOrder`.

The embedded pixel size has to match what was prepared, so both sides should ask one function, `photo_pixels`. Per its comment, it gives `PHOTO_RESOLUTION` (300 per inch) of the frame, or the crop's own size when the crop has no more than half as many pixels again. With a narrower text area, a line beside a photo should take a free line before it shrinks. `report_card_fit` needs a `photo` flag so its warnings describe the layout that is actually drawn. The `lay_out_card` declaration probably needs a look, so that it matches a definition that takes the flag.

Tests should pin down several things. Initials should come out in both name orders. `photo_pixels` should be checked on either side of the half-again threshold. With photos on, text should be laid out `PHOTO_SPACE` narrower, and a free line should be used before shrinking. `report_card_fit` with the flag set should warn for exactly what the drawn card shrinks or cuts. A card with photos off should be unchanged.